vorlan-render's picture output is wasteful and awkward for batch use. With --out, the PNG always covers the whole window, so a three-line logo drawn with --rows 30 still gives a 480-pixel-tall image that is mostly empty. The tool also refuses more than one art file per run, so rendering a pack means one process per file. I want the picture cut to the rows the art actually reached. I also want a way to render many files into a folder in one run, with each file's picture named after it. A name clash must be reported, never written over, and a bad file must not stop the rest.

Today `main` accepts a single input path and rejects a second with "one art file at a time". It opens the file through a `DiskState` and `SequentialFile`, reads the art facts, merges `--avatar` into them, takes the font directory from the file's parent, and calls `renderArt` with the requested rows. With `--out` it passes `rasterize(artFrame(art))` to `writePng`. That frame has every row of the window, so the picture's height is always the row count times 16, whatever the art filled.

I want the opening, reading and drawing pulled into one function that works on a single path and reports its own failure on stderr. The single-file path and a many-file loop can then share it. The three options that affect drawing (rows, ice, avatar) go together into one small struct. The cut to the drawn rows belongs in one place that both `--out` and the folder mode go through. There I set `art.rows` to `art.drawnRows` and shrink `cells` to that many rows of 160 bytes, two per column across 80 columns, before building the frame. Trimming the cells first means the rows below are never copied into the frame or rasterised. I write through `writeTextPng` rather than `rasterize` plus `writePng`, since the frame is a text frame. I still need to confirm that its output matches the full rasterisation pixel for pixel, including the ninth dot column and blink versus iCE backgrounds.

In folder mode, each picture is the folder plus the part of the path after the last '/', with ".png" added. A path inside a pack such as PACK.ZIP/LOGO.ANS then gives LOGO.ANS.png. Two inputs with the same base name would land on the same picture. Silently overwriting the first is the worst outcome, so I keep a map from picture name to the file drawn into it. A later file with a taken name is reported, naming both files, and is left out. A file that cannot be opened, or a picture that cannot be written, sets a failing status, and the loop goes on to the next file. If the folder does not exist, I report it once and stop, rather than creating it or failing on every file.

Option checking has to change with this. `--cells`, `--out` and the folder option each say where the output goes, so any two together are an error. `--info` still draws nothing and excludes all three. More than one file without the folder option stays an error, now pointing at the folder option. `--info` keeps its own open-and-read, because it must not render. The usage text needs the second form, and it should say that `--out` now writes only the rows reached.

The edge cases are all about what "rows reached" means. An empty file should still give one row. The cursor's row below the last line probably counts, so text ending in a newline includes the empty row after it. Art drawn low that then moves the cursor back up must keep the lowest drawn row.

Tests should pin down the following. The IHDR height for the existing three-line case drops from 480 to 64. Pictures match the top rows of a full `rasterize` exactly, with and without `--ice`, using a font beside the art whose last dot is always set, so the ninth column shows. The folder mode draws every good file, and it reports, by name, an unreadable file, a picture blocked by a folder of the same name, and a same-name clash, with a nonzero exit.